The display can only draw frames in one built-in bitmap face, the 8 × 8 VGA console font, and everything assumes square 8-pixel cells. We want a second built-in face, a narrower 5 × 8 fixed font, and we want it to be what a new frame label shows by default. The VGA face should stay available, and the font dialog should offer both. Each face has to be drawn pixel-exact in its own cell size, and zoom and fit have to work with it. Narrower cells fit wider frames on screen, and that matters for trace output with long lines.

Right now the label tests take one constant, kCell, from Cp437Face::kCellSize, and use it for both the width and the height of a cell. Sizes like 2 × 2 cells, 200 × 81 cells, or lines × kCell × 3 are all built from that square number. The pixel check walks an 8 × 8 square and masks each glyph row with 0x80 >> x, which only holds for byte-wide rows. BuiltinFace() takes no argument, because there is only one face, and the test asserts the label's spec equals BuiltinFaceSpec(), with the setup hint naming kConsoleFacePath.

Once a 5 × 8 face exists and is the default, a square cell constant is simply wrong. Every expected size built from kCell would be off in width. The 0x80 mask would also pick the wrong bits if the face row type grows wider than a byte, which the raster code now does with Cp437Face::Row, kRowBits and kLeftPixel. So I split the constant into kCellWidth = 5 and kCellHeight = 8 for the default face. Every horizontal measure uses the width and every vertical one uses the height, including the zoom tests where it is easy to mix them up. The 2-character row scaled by 3 is 2·5·3 by 8·3. The fitted small frame is 2·5 by 8. The tick loop's height is lines · 8 · 3. I use Cp437Face::kLeftPixel for the mask instead of a literal, so the test follows whatever row width the face declares.

I could instead read the cell size back from the face object in each test. But the point of the label test is to pin what a fresh label shows by default, so hard numbers are clearer there. They also catch a regression where the default quietly reverts to VGA. For the same reason the first test now asserts DisplayFont().family() is "Glimtrace Fixed 5x8" and that the spec equals DefaultFaceSpec(). It looks up the glyph table with BuiltinFace(family), since the lookup now has to say which face it means. The setup-script hint points at kFixedFacePath.

The default test alone would not show that switching faces resizes the label or redraws in the new cell. So I add a test that loops over both families. It builds a QFont at pixel size 8, calls SetDisplayFont, and checks three things: ShowsBuiltinFace() still holds, "AB\r\nC" comes out as 2 × 2 cells of that face's size, and the first cell's pixels match glyph 'A' bit for bit. I compare ink against TextColor() as a boolean against the mask bit, which is enough to fix both the cell size and the bit order for each face.

Edge cases in the default test stay as they are. Line breaks and tabs still draw as spaces, and the 16 × 16 grid still holds every byte. The only difference there is that the grid is now 80 by 128 pixels. The underline and strike-out rows are derived from CellHeight in the raster code, so the label tests need no change for those effects.

Elsewhere, the raster tests become parameterised over the installed faces, and the font dialog grows a list of built-in faces. Those are covered by their own tests. The label side still needs a look to confirm that SetDisplayFont picks the matching face by family and resizes to that face's cell.